The command-line tool and the GUI each refuse start points that lie far outside the image, but they check this separately and with slightly different bounds. A point can be accepted by one and refused by the other. Both should apply the same limit.

The command-line code has a local sizes_outside helper. It measures how far a coordinate lies outside [0, n - 1] in units of n, and compares that against cli_most_sizes_outside, which is 10. The GUI's load_points uses its own test instead: x < -10*ni or x > 11*ni, and the same for y. On the high side the tool refuses above 11n - 1, while the GUI refuses only above 11n, so the two differ by a pixel. They will drift further apart whenever someone edits one of them.

I am moving the rule into the snake library as snake_point_far_outside, with the limit as snake_most_sizes_outside, and both front ends will call it. I am not having the GUI include the command-line header for the constant, because the library is their common base. This also means cli_most_sizes_outside goes away. Both comparisons stay strict, so a point exactly 10 sizes out is still accepted. Both error messages keep their wording.

A test should cover, for each axis, both sides and ni ≠ nj: a point exactly at the limit is accepted, and one just beyond it is refused.